The print error dialog still shows its German message as a fixed string: "Das Rechenblatt konnte nicht gedruckt werden!". The rest of the GTK shell is being made translatable, so users running another locale should get this message in their language too.

In print_sheet, when the print operation returns GTK_PRINT_OPERATION_RESULT_ERROR, the dialog text is a std::string built from a German literal that ends in "\n". The GTK error message follows it, or an empty string if error is null. The literal never goes through gettext, so it stays German in every locale. Other shell and program files are now wrapping their user-facing texts in _() or N_(), and this one was missed.

I'll include shell/pure/translation.h and wrap only the sentence in _(), adding the newline outside the translatable string. That keeps the message id free of layout characters, and translators can't drop the line break by accident. The GTK error text stays untranslated because GTK provides it. A test should pin down that the German text in the error dialog is unchanged: the sentence, then a newline, then the error message. The new catalog entry also needs adding to the message files.